The download fuzz target runs slowly. For every input it builds two whole units from nothing and saves the taken-apart set-up twice, even when nothing in it changes. It also copies the saved bytes again before loading them. Each fuzz run should do only the work it needs, so the fuzzer can try more inputs in the same time. The check must stay the same: a set-up taken apart from any download saves, loads into a unit at its defaults and saves the same bytes again. The one exception is the reader's planned 0xDF "C" to "\xB0C" change.

For every input, LLVMFuzzerTestOneInput now builds a CQuietPrompt and a CQ4kUnit, calls Initialize, and takes the image apart into the unit. It then saves it, runs AsTheReaderReadsIt over every sheet cell and alarm flag cell, and saves a second time to get the expected bytes. After that it builds a second CQ4kUnit, hands a copy of the saved bytes to a CArchive, loads them and compares. Building two units per input is costly. So is the second save, and nearly every input has no 0xDF "C" item, which makes that save identical to the first. The vector copy into the archive is more waste.

The document reader's fuzz target has the same problem. There, opening a file returns the unit to its defaults, so one unit made once can serve every input. I want the same here: a static Rig holding the prompt, the unit and the loaded unit. The prompt is declared first, because both units are built with a reference to it. Each input then calls Initialize on both units before use. This only works if Initialize really brings a used unit back to the default set-up. The reset test alongside checks exactly that, over several rounds, including the physical sheet's captions. The top comment of this file also has to say "a set-up at its defaults" instead of "a fresh set-up".

Next, AsTheReaderReadsIt should report whether it changed anything. Instead of gathering cells into a vector first, I apply the rewrite to each cell as I visit it, with a small lambda that sets a flag. When nothing changes, the first save is the expected result, so the second save only happens when the flag is set. I use an empty vector as the "nothing changed" marker and pick saved or changed at the comparison. A save of a whole set-up is probably never empty, so the marker should be unambiguous.

To get rid of the copies, Save now returns std::move(out).GetBuffer(). That needs an rvalue-qualified GetBuffer on CArchive that hands over the buffer; I still need to check whether one exists and add it if not. The result goes straight into CArchive in, and saved becomes a const reference to in.GetBuffer(). This depends on loading never changing the archive's buffer while loaded.Serialize(in) reads it. If a load did change it, the comparison would be against the wrong bytes, so I have to confirm that reads only move the position. The archive is now created before the try block rather than inside it. That is fine, because creating it from bytes does not parse anything.

One more thing about keeping units across runs: any state that Initialize does not reset would leak from one input into the next. That would make failures depend on the order of inputs. The reset test is the guard against it. If this fuzzer reports a failure that cannot be reproduced from a single input, this reuse is the first place to look.

On testing: the fuzz target is itself the check, and its pass/fail meaning must not change. The main thing to pin down separately is the one already written. Repeated Initialize calls, after cells, channels and alarm flags have been changed, must save the same bytes as a newly built unit. The damaged-file case in that test also matters: when a damaged file fails to load into a unit that was reset before, the logical inputs must be left at their defaults, captioned as the physical sheet read just before.